The installer remembers where it wrote the readme and the program in two process-wide heap strings. The install sequence sets them, and the dialog reads them afterwards to launch files and to write the uninstall entry. A shared header also mixes the dialog's entry point, the install sequence, the group-folder lookup and the shortcut writer in one place. The paths of one install attempt should belong to that attempt, as fixed-size text that is empty until the file is written. Each part of the installer should state only what it really shares. That keeps one attempt's results from leaking into another.

Today RunInstall calls a small helper, RecordPath, that frees the previous global ReadmePath or ProgramPath and stores a _strdup of the target once that carried file has been dealt with. The dialog's Launch then tests for a NULL pointer, and StoreUninstallEntry builds its command from ProgramPath. These globals outlive the attempt that set them. An attempt that fails before reaching the program still sees the previous attempt's path. The _strdup result is never checked either. InstallAttempt already holds everything else one "Go!" found and did, so the two paths belong there. I will give the struct two MAX_PATH char arrays and fill them with CopyText. RunInstall already zeroes the attempt at its start, so an unwritten path reads as an empty string. Callers then test the first character instead of NULL.

I could keep the globals and just reset them at the start of RunInstall. But that still leaves them shared across translation units and heap-managed, and the attempt struct is the obvious owner. The target already fits MAX_PATH, since the destination was checked to fit. StoreUninstallEntry derives the uninstaller path by overwriting the last six characters, so I will switch that to a bounded CopyText as well. Its name copy gets the same treatment.

The header split goes with this. setup.h becomes install.h and keeps only the refusal, the attempt, PayloadDigest and RunInstall. The group shortcut writer gets its own header. PrepareGroupFolder leaves the shortcut file, and its replacement is called ReadGroupFolder. SetupMain becomes ProgramMain behind a shared startup. The includes here change accordingly, and folder.h is replaced by pathbuf, registry and text. A test should check that a failed attempt leaves both paths empty, so nothing is launched and no entry is written. It should also check that a successful one records both full paths and the correct uninstaller command.